The unit tests each pull their file helpers in from a loose "TestFiles.h" header that sits beside the tests and exposes bare writeBytes/readBytes functions in the global namespace. Other test files carry their own local copies of similar plumbing, such as the per-file PrintTo overloads for parameter rows and a separate header for running external tools. The test helpers should live together in the shared test support area under one clear namespace, so every test uses the same file-reading and file-writing helpers. This keeps the tests consistent and avoids duplicated or drifting utilities.

Today the Base64 test file includes "TestFiles.h" with a bare relative include and calls writeBytes and readBytes unqualified. Its fixture seeds input files before calling TDYXUtils::FileToBase64 and checks the contents afterwards for Base64StreamToFile, Base64StreamBytesToFile, StreamBytesToFile and StringBytesToFile. The helpers do exactly what they should. The problem is where they live and what they are called: they sit outside the support directory that already holds things like RawZip and SealedTextAnswers, and they sit in the global namespace.

The Files, Zip and TextFiles tests use the same unqualified helpers. The Zip tests also lean on a "Tools.h" with runTool and ToolResult, and TextFiles defines its own PrintTo for PlainCase. I want one home for all of it: support/TestFiles.h with support::writeFile and support::readFile. This change is done together with the sibling tests, which move to support::runProgram and support::PrintTo.

I could keep the old names and only move the header, or add using-declarations at the top of each test. I'd rather fully qualify each call as support::writeFile and support::readFile. The support:: prefix makes it obvious at the call site that these are test scaffolding and not project code under test. Qualifying also prevents a clash with anything in utils that has a similar name. It costs a bit of verbosity but keeps the tests easy to read.

The signatures need to match what the tests pass. writeFile takes a QString path and something that converts to a QByteArray: a literal like "keep me", a sample(...) result, or an empty QByteArray(). readFile returns a QByteArray that can be compared with EXPECT_EQ and called with .size(). I probably need to confirm that writeFile still creates missing parent directories. The Files test writes to deep + "/inside" after CreateDirectory, and to full + "/a" before anything creates "full", so the new helper has to keep whatever directory-creating behaviour the old one had. It must also truncate an existing file, because several tests overwrite "keep me" or "old content".

In this file the include order changes too: the support header now sorts after platform/ alongside the other project includes. Nothing else here changes. sample, path and decodedByStream stay as they are, and every assertion keeps its expected bytes. That includes the code-page check that StringBytesToFile writes "za\xBF\xF3\xB3\xE6 \x80??" under setSystemCodePages(1250, 852), and that the byte count equals text.size(). The old TestFiles.h and Tools.h then need to be removed or retired, and the test build list probably needs a look so the new support sources are compiled and linked.

The tests themselves are the check here, since behaviour must not change. Every existing expectation should pass unchanged with the renamed helpers. That covers the 1336/76 line-break count for a 1000-byte file, that empty input leaves "keep me" untouched and never creates never.bin, and that writes into missing folders still throw platform::EInOutError.